The angle read-out code keeps its own copies of two rules. The "round halves upwards" rule for shown values is written out by hand four times. The mirrored ray direction, measured from the left, is a near-copy of the ordinary ray direction. The degree conversion is also repeated inline. Because of this, the rule for shown angles can drift from the one used elsewhere, such as font pixel sizes, and a fix in one copy can miss the other. I want each rule stated once and shared. Every value the read-out shows today must stay the same.

Right now `rayDirection` and `rayDirectionFromLeft` are two hand-written branch trees that differ only in the sign of dx. Both convert radians with `* 180 / kPiApprox`. The four `shownAngleAt*` functions each do `static_cast<int>(std::floor(x + 0.5))`, and the A and D cases fold the wrap into `floor(s + 360.5)`. `measureAngles` returns a bare `std::array<int, 4>`.

The mirrored function really is `rayDirection` with both x coordinates negated. With p and q mirrored, the new dx is p.x − q.x, which is exactly the −dx the copy used, and du is unchanged. So I can make it a one-line inline in the header that calls `rayDirection` with `{-p.x, p.y}` and `{-q.x, q.y}`. The comparisons against zero and the divisions then line up with the old branches. A negated zero coordinate only matters when dx is zero, and there the code tests only du.

For rounding, I'm adding `roundHalfUp` to the pixel-math header next to `roundHalfEven`. It is floor of the clamped value plus 0.5, so it keeps the same half-up behaviour: 2.5 becomes 3 and −2.5 becomes −2. I reuse the existing clamp rather than writing a separate `lround` variant. Angle values sit far inside that limit, so the clamp should never bite here.

I keep the wrap in the callers, written as `s + 360`. One subtlety is that (s + 360) + 0.5 and s + 360.5 round in two steps instead of one. I think any difference can only appear at a knife-edge half. The asymmetric conditions stay as they are, `s >= 0` at A and `s > 0` at D, because the comment says they differ on purpose.

I also swap the inline conversion for `radiansToDegrees`. I still need to confirm that it uses the same π constant, `kPiApprox`. If it doesn't, directions shift slightly and shown values could change.

The array size becomes `kVertexCount` in both the declaration and the definition. I have to confirm that it is 4 and is visible through the included headers.

Tests should check that `rayDirectionFromLeft` gives the old results in all cases:
- dx negative, positive and zero
- du positive, negative and zero
- the nullopt case when the points coincide

They should also pin the shown values at exact halves, at s = 0 for A versus D, and at a negative s that wraps. Finally, `roundHalfUp` needs tests on ±2.5 and on values beyond the clamp.